Geometry (T2G) files written by an edit that has not been saved are at risk. They carry the model's own asset identity, which may not be the identity of the document on disk. Another process sweeping unused files can delete a file this model still needs to save, and a file left by an edit that is never saved may never be swept. Unsaved edits should write under the identity of the document they came from. Their files should be protected while the model is open. Files that no saved document ends up naming should be cleaned up at save.

Today AddGeometry, _deleteSubShape and the rewrite at load all name new T2G files under _assetOwner(). For a document away from its home, that identity is new and has not been committed, so nothing is swept under it until a save commits it. A file from an edit that is then abandoned belongs to no document, and no later load or save ever sweeps it. The opposite problem also exists. Nothing tells another process that a file is in use, so its sweep can take a file this model wrote and still expects to save. I want a separate owner for edits, _editOwner(), which returns m_ownership.committedIdentity when there is one and falls back to _assetOwner() otherwise. Every file then carries the identity of a real document on disk.

For protection I hold each new file with a WriterLock and keep the holds in a member map, m_heldGeometryFiles, keyed by file name. It is mutable so that _releaseHeldGeometryFiles() can be const. The header needs <map> and the WriterLock include. Each hold keeps a descriptor open, so I cap the number of holds. If a file cannot be held, I leave it unheld rather than failing the edit, because the next save rewrites it from the records.

At the save commit, I release the holds and delete the held files that the new document's GeometryFileNames does not name. A load that replaces the model must release its holds before sweeping. FreeGeometryFileName now reports failure, so its callers have to refuse or report that failure instead of using a name blindly. Tests should cover several things: the edit owner of a copied document; a held file surviving another model's sweep; an added-then-deleted shape's file being removed at save; and the cap being respected.